A right click in a text field of the embedded web view does nothing today: the engine's context menu is suppressed. Users want the field's usual menu (Paste and so on), opened on the screen at the pointer, even though the view renders offscreen.

The view renders into an offscreen GTK window. Its "context-menu" signal is answered with a handler that returns TRUE, so no menu ever shows. Returning FALSE alone would not be enough. The offscreen window has no embedder, so the engine cannot place the popup at the pointer. I'll make the root window its embedder and translate coordinates through "to-embedder" and "from-embedder". That translation needs the view's top left corner on the screen, which I plan to keep as screenX and screenY on wkeWebViewImpl. The host never tells us where it draws the view, so I'll have wkeFireMouseEvent call a new Locate(x, y) before every mouse event. Locate takes the pointer's screen position from the default seat and subtracts the view point (x, y).

The corner is only as fresh as the last mouse event, which is acceptable because a right click always brings its own event. The destructor must also disconnect the handlers that take this as data from the offscreen GdkWindow. Dialogs, option menus and tooltips stay swallowed. One test should place the pointer at a known screen point, then fire a right click at a view point. It should assert that a visible window appears at that X (allowing one pixel of slack) and that pressing the "p" mnemonic pastes into the field.